Compiling a script keeps the parse tree of every function body in memory for the whole compilation. Large scripts with many long functions use memory in proportion to all bodies together. Peak memory should instead depend on the largest single body. Syntax errors should still be reported at parse time, and the missing-return check should still work.

Today the parser builds every function body into the context's arena and keeps it there. STFunctionDefinition::Compile emits code from body_, and CheckAllPathsReturn walks body_ again after all functions are compiled. Every body tree therefore stays alive until the end. The plan is for the first pass to check each body's syntax and then drop it, recording only its byte range and first line in deferred_. In Compile, when the body is deferred, I parse that text again into the separate body arena through ParseDeferredBody. I then run STNodeOpSetContext over the new tree, because it never went through the first pass's context setup, and compile it. The missing-return heuristic runs later, after the body is gone, so I take its verdict right away with TakeReturnVerdict for non-void functions. After that I release body_ without deleting it, since the arena owns the memory, and reset the arena. If compiling throws, the body stays in the arena until the context is destroyed. That is acceptable because the arena outlives the tree.

Anything from a body that outlives it must not point into the body arena. The context's name maps therefore need arena_.CopyView keys. A test should compile a script with several non-void functions, one of them missing a return. It should check that the heuristic still reports the correct line and that string, global and function references still resolve.